Every sheet and the dashboard builds its own scroll area and configures it slightly differently. Some stop Tab on the area, some paint a background, and none keeps the focused control in view when tabbing through a long column. These should share one consistent scrolling column: vertical only, transparent, focus kept visible. Text-only pages like the legal documents should still scroll from the keyboard.

Right now SheetParts' makeScrollArea, SettingsSheet, LegalDocSheet, RestoreSheet, DoctorOutputSheet and DashboardView each construct a QScrollArea by hand. They repeat the same setup: no frame, resizable widget, no horizontal bar, and a viewport that does not fill its background. They differ in small ways. LegalDocSheet never sets NoFocus, RestoreSheet never turns off the horizontal bar, and only some apply the transparent stylesheet. None of them scrolls to a control that receives focus, so Tab can land off-screen.

I'm adding a kit widget, ScrollArea, in its own header. I list and include it in this kit umbrella header alongside the other kit pieces. Subclassing beats fixing makeScrollArea alone, because several callers keep pointers or set policies afterwards. SettingsSheet still wants ScrollBarAlwaysOn, so the widget must let callers override its defaults. The legal page has no controls, so it needs an opt-in for the area itself to take focus and scroll by keys. Tests should pin that tabbing to a control below the fold scrolls it into view, that no horizontal bar ever appears, and that the area is skipped by Tab unless keyboard scrolling is on.